Copying files into the image with checksums is slower than it needs to be. The thread that reads the files and takes each file's MD5 also writes every buffer into the image itself and waits for each write before reading further, so reading and writing never overlap. The session's MD5 is already taken on a thread of its own. I want image writes to stop holding up the reading. The image contents, the checksums and the error reporting must stay exactly as they are: a failed write into the image still ends the copy with that write's errno as the target error.

Today `ChecksumCopy::copy` fills a ring of buffers from the source files and takes each file's MD5 on the calling thread. It then hands each filled buffer to `SessionHasher`, whose thread folds the buffer into the session MD5. Straight after that, the calling thread runs `writeFully(target, buffer, end - cursor, cursor, error)` and waits for it. The session hash overlaps with reading, but the write does not: every write into the image stalls the next read. Before a buffer is refilled, `release(data)` waits until the hasher no longer holds it.

The simplest change that keeps the ordering guarantees is to let the hasher thread do the write too, right after it adds the buffer to the session context. `release` and `drain` already wait on `m_busy` and the queue, and the write would sit inside the busy window. So "no longer read" would then also mean "written", and buffer recycling needs no new synchronisation. A third thread only for writes would mean a second queue and a second release condition for every buffer, and it would gain little, since hashing and writing the same memory back to back is cheap to serialise. The write uses an explicit offset, so the target fd does not depend on a shared file position.

The work item gains an offset, and I mark "already in the image" as -1. The bytes libisofs wrote first are read back from the target only to hash them, and they must not be written again, so the default argument keeps that call unchanged. Only the file-data buffers pass `cursor`. `SessionHasher` now needs the target fd in its constructor. It also calls `writeFully`, so the class has to be defined after `readFully` and `writeFully`, not before them. The header comment describing the threads needs rewording as well.

Errors now happen away from the caller. I keep the first failing errno in a `std::atomic<int>`. After the first failure the hasher stops writing but keeps hashing, so the queue still drains and `release`/`drain` never hang. The caller checks `writeError()` after each `add` and returns `targetError` from it. A failure can surface one or more buffers late, because the write for the buffer just queued has probably not run yet. So I also check once more after `session.drain()`, before any session checksum is used. Otherwise a failure on the last buffers would go unnoticed.

One edge case is the early return while work is still queued. The destructor sets `m_stopping`, but `run` only exits once the queue is empty. Pending items are therefore still processed, with writes skipped once an error exists, before the buffers are destroyed. The declaration order matters here: `session` is declared after `buffers`, so it is destroyed first. I also need to check what writes the code after `drain()` issues for the checksum array and the tag. Those probably still go through the calling thread. That is fine, because by then the hasher is idle, but I should confirm that nothing after `drain` queues more writes through `add`.

A test should confirm that the image produced is byte-for-byte the same as before, and that the per-file sums, the session sum and the tag are unchanged. That includes the region read back and hashed without being rewritten. It should also make a target write fail, for example with a read-only or size-limited target, both mid-stream and on the final buffer. In each case the outcome should carry that errno as `targetError` and the function should return without hanging.